In the ledger, a date typed into the date cell is only checked and normalized when the user presses Enter. If they leave the cell by clicking elsewhere, or by arrows, Tab, Home, End or paging, the raw text stays unchecked and its Western date is never filled in. Even with Enter, a date that is refused still moves the cursor on to the next column. Leaving a date cell in any way should apply the date rule, and a refused date should keep the cursor in that cell. End should also stop at the last visible column, not a hidden one.

Today the date rule lives only in the Enter branch of `ledgerKey`. When the current column is `col::Date`, it calls `enterDate`, takes the boxes, marks the document changed, and then falls through to the normal move, whatever `enterDate` decided. Every other key goes straight to `moveTo`. `cellEntered`, which handles a mouse click, runs the carry-amount check and the amount edit, but never looks at the date. So a typed date is normalized, and its `WesternDate` set, only on Enter. A refused date is left behind in the cell the cursor has already moved away from.

I want one place that knows how to leave a date cell: `leaveDateCell`. It does nothing unless the current cell is the date column of a line row, meaning `row` is at least 1 and below `b.maxl()`. It also does nothing unless the text differs from what the cell held when it was entered. Without that second check, simply walking the cursor over lines that already have dates would run `enterDate` again on each one, repeating warnings and setting `changed` for no reason. If the user cleared the date, I clear `WesternDate` and let the move go ahead. Otherwise I run `enterDate` as Enter does and record the new text as the entered text, so a second attempt does not run it twice. I return `date.ok`. To know what "typed since entered" means, the session has to remember the cell and its text at the moment it became current. `noteEnteredCell` records that, with a bounds check so an out-of-range cursor gives an empty string instead of an invalid read. I call it at the end of `cellEntered` and after Enter has applied the date rule.

`cellEntered` has to be able to refuse, so it now returns bool. When the target differs from the current cell and `leaveDateCell` fails, it returns false before touching `currentRow` or `currentColumn`, so the caller can put the editor back on the date. I reuse the same `moving` flag for the existing amount-edit condition. In `ledgerKey`, I call `leaveDateCell` up front for every key that actually leaves the cell. Enter and Shift+Enter are excluded because Enter already runs the rule below. Escape, Delete, BackSpace and Insert are excluded because they edit in place. On a refusal the key counts as handled and the cursor stays put. In the Enter branch I now keep the `NormalizedDate`; if it is not ok, I reset `m_amountLeft` and return without moving, so the date has to be typed again in its own cell.

I could have put the check into each caller, the GUI click handler and the script runner. But then the click path and the key path would drift apart. Keeping it in the session means both front ends get it through the shared input path. That path needs Delete, BackSpace and Insert to arrive as ledger keys, which is why they must stay in the non-leaving set.

End currently goes to `col::Count - 1` even when that column is hidden. When `ledgerGrid.columnWidths` is available, I step back from the last column while its width is zero or less, stopping at column 1. Without a window, every column counts.

Tests should pin down the following. A date typed and left by click, arrow, Tab or End gets normalized and gets its Western date. A refused date blocks the move, both from a click (returns false, current cell unchanged) and from Enter. Passing over existing dates does not run the rule or set `changed`. Clearing a date clears `WesternDate`. Delete and BackSpace inside a date cell do not trigger the rule. End skips hidden trailing columns.